The rewrite engine keeps per-pass state on the object: the last macro an "#ifndef" tested, the input and output line-origin tables, the offset from which lines are only copied, the "read anew" signal and the version of the target that was read. Each caller has to set and reset these by hand around every pass. A forgotten reset lets one pass or file see another's leftovers, for example a stale tested macro that stops an include from being wrapped. Each pass over a file should depend only on what it is given, with nothing left behind between passes or runs.

Today `rewriteLines` reads `lastIfndefMacro_`, `inputOrigins_` and `outputOrigins_` as members and takes only `plainFrom` as an argument. `rewriteSettled` gets its `plainFrom` from `plainFrom_`. Before each pass it clears `lastIfndefMacro_`, points the origin members at its local tables, and nulls them again at the end. `trackIfndef` and `trackTestedMacro` are member functions for one reason: they write `lastIfndefMacro_`. On the file side, `processSettled` signals through `readAnew_`, and `prepareRewrite`, `commitOutput` and `targetAsRead` each call `readTarget()`, which works out the read version from `inputReadKnown_` and `inputRead_`.

The cause is simple. This is per-pass information stored in long-lived fields, so correctness depends on every caller's bookkeeping. Any path into `rewriteLines` that does not clear the macro first is open to the stale-macro problem. That path could be another caller, or a later pass on an early return. `wrapIncludeLine` would then treat a test from a different text as the guard test in front of an include and leave the include unwrapped. The origin pointers are the same: if one is left dangling, the next pass writes into a vector that belongs to a finished settle loop.

My fix is to put the three inputs of one pass into a small `LinePass` struct with `plainFrom`, `inputOrigins` and `outputOrigins`. `rewriteLines` takes it by const reference with a `{}` default, and that default gives the old meaning: copy from `UINT64_MAX`, no origin tables. The last tested macro becomes a local of `rewriteLines`, so every pass starts empty and nobody has to clear it. The two tracking helpers move into an anonymous namespace and take that string by reference, and their declarations leave the class. I could keep the members and add a reset helper, but that still relies on callers remembering to use it. Passing the state as parameters makes the data flow visible at each call. `plainFrom` becomes a parameter of `rewriteSettled`, `processSettled` and `processFileAs`. `readAnew` becomes an out-reference. The read `FileIdentity` is passed down to `prepareRewrite`, `commitOutput`, `putScratchInPlace` and `targetAsRead`, so `readTarget()` can go.

There are edge cases in how the settle loop fills the struct. Only the first pass gets the real `plainFrom`. Later passes pass `UINT64_MAX`, because the offsets belong to a different text. The first pass has no input origins, so the fast `readRest` copy path, which requires `!inputOrigins`, stays open to it. Later passes carry origins when lines are tracked, and always go line by line. In the fast path, the trailing `lineOpen` push dereferences `outputOrigins`. It is only reached when `take` has set `lineOpen`, and `take` returns early when the pointer is null, so null stays safe. The names change inside the loop, but nothing else does.

Other things still need a look. Every other caller of `rewriteLines`, such as any strip or preview path, has to be checked so it passes the right struct. The code that used to set `plainFrom_`, `readAnew_` and `inputRead_` has to be rewritten to hand those values along, and fields that nothing uses any more should be dropped from the header.

The most useful test runs two rewrites on the same `Vimbo`. The first input's last "#ifndef" names macro X, and the second input opens with an include of a header guarded by X. The second include has to be wrapped. Other tests should show that a settle running several passes still gives the same "#line" origins as before, that a rewrite with no origin tables never touches one, and that a commit-later run refuses to replace the target when the read version is unknown.